The Sort dialog and several sibling dialogs (search, column format, column heading, add/delete) each build their own OK, キャンセル and ヘルプ buttons by hand. Each one sets the labels, object names, default button, stretch placement, the cancel-to-reject wiring and the help hookup separately. The copies have already started to drift. I want these dialogs to share one definition of that button row, vertical or horizontal, so they look and behave the same. Each dialog should keep its own OK handling and its own help keyword.

Today the TfSort constructor creates OKBtn (marked default), CancelBtn and HelpBtn with fixed Japanese labels and object names. It stacks them in a QVBoxLayout with a trailing stretch. It then connects Cancel to QDialog::reject and Help to a lambda that shows the "ソート" keyword. TfSrch and TfColSet repeat this nearly word for word. TfCName and TfAdd use a horizontal row with a leading stretch instead. The copies are already inconsistent: TfAdd never calls setDefault(true) on its OK button.

I'll add a shared MakeDialogButtons(dialog, orientation, helpCallback) in a ui/DialogButtons header. It returns the three buttons plus the ready-made layout. It creates the buttons, lays them out for the given orientation and wires Cancel and Help. Each dialog keeps its member pointers by copying from the returned struct, and adds buttons.layout where it used to add its own layout.

The OK connection stays in each dialog, because it varies: TfSort and TfColSet accept directly, while TfSrch and TfAdd route through their own OKBtnClick. Help takes a callback rather than a keyword string because TfAdd computes its topic from m_state at click time.

I need to decide whether the helper marks OK as default. If it does, TfAdd gains that behaviour, which I should confirm is wanted. Object names must stay the same, since other code probably looks buttons up by them.

A test should pin down several things for both orientations:
- the labels and object names;
- which button is the default;
- that Cancel rejects the dialog;
- that Help invokes the supplied callback;
- that the stretch sits after the buttons when vertical and before them when horizontal.